The TCP client header says time-limit failures come back as ETIMEDOUT and EAGAIN. That only holds on Windows because the client translates Winsock codes into errno values, which mixes two code spaces. Callers should get the platform's own codes, and the header comment should say so honestly.

Today the Windows TcpClient runs its errors through map_error. It turns WSAETIMEDOUT into ETIMEDOUT and WSAEWOULDBLOCK into EAGAIN, and it also returns ETIMEDOUT directly when connect runs out of time. Every other Winsock code passes through unchanged, so callers get a mix of errno and WSA values. Callers such as http_get_json and the wire probe then compare against EAGAIN and EWOULDBLOCK from cerrno, and http_get_json also uses ETIMEDOUT. I want to drop the mapping and return raw Winsock codes on Windows. Callers should ask the helpers in platform/os_error.h instead: timed_out_code() and is_would_block_error(). That way a code always belongs to one space and os_error_text can describe it properly.

So the header comment must stop promising ETIMEDOUT and EAGAIN and point at those helpers. The callers drop cerrno and use the helpers. The same cleanup fits the file-system callers that compare against EEXIST, ENOENT, EACCES and EPERM. In the bridge refusals I guard with os_code > 0 so that the negative LEAVES_FOLDER-style sentinels are never read as OS codes. A test should check that a read timeout is treated as would-block, and that a connect timeout reports timed_out_code() on both platforms.